The application offers no way to compute or view nodal indicators for the graph. Users need these per-node measures alongside the existing tools, such as eliminations and the reference-space presets. Separately, the count of selected arcs can overflow on large graphs.

TModele already holds the state for several dialog-backed features. Eliminations and ZekOp each have a member next to the graph data. A nodal-indicators feature needs the same: one persistent state object in the model, included from an indicators header. Its commands and its window can then reach it through the model reference they already get in VyrZek::BrancheNoyau. Keeping the state in TModele rather than in the dialog means it survives the dialog being hidden. It also lets commands work on it without the window existing. The main window still has to install the nodality commands, own a dialog pointer and delete it in the destructor, as it does for zekOp_.

While I'm here, I'm fixing NbArcsSelection. It is int16_t, but NbArcsChemin and NbArcsLus are int32_t. A selection larger than the int16_t range would wrap. Any callers that pass it into int16_t parameters still need a look. A test should select more arcs than 32767 and check that the count holds. It should also check that the indicators state starts empty on a fresh model.